Hit-testing a shape's outline gives wrong answers when its points, combined with the owner's offset, are large. A point clearly inside or outside can be misclassified. The check should stay correct over the full 32-bit range of points and offsets. It must give exactly the same answers as before wherever the old arithmetic did not overflow, so ordinary shapes behave identically.

`ContainsPoint` first does a rectangle test and then, for outlines with more than two points, an even-odd crossing test. It adds the truncated owner offsets to each point as `int64_t` and compares `x - xi` with `(y - yi) * (xj - xi) / (yj - yi)`. The points and offsets are 32-bit, so each difference can need about 34 bits and their product about 68. That overflows signed 64-bit arithmetic before the division brings the value back into range. The crossing decision then comes out wrong, and strictly speaking the behaviour is undefined.

I want to keep the expression exactly as it is, including its truncating division, because its results must match the existing ones wherever nothing overflowed. Switching to floating point would change the rounding. Cross-multiplying by `(yj - yi)` to drop the division would change the truncation behaviour and need sign handling. So I widen every operand to a 128-bit type before the comparison. The crossing condition already guarantees `yi != yj`, so the divisor is never zero. Because `|y - yi| <= |yj - yi|`, the quotient stays within `|xj - xi|`. Tests should place outline points near the 32-bit limits, with offsets that push the sums past them, and check inside and outside results. They should also confirm that small shapes give unchanged answers. I still need to check that every supported compiler accepts `__int128`.